If a named pipe sits where the service-running tag or the run-once autostart entry is expected, the app hangs. Checking whether the service is already running, or reading the run-once entry, waits forever for a writer that never comes. Anything at those paths that is not a regular file should be treated as not ours, the same as a link already is. The tag check should go on and record the running pid, and the run-once read should come back empty. Neither may stall startup.

ReadFileNoFollow opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. After that it calls fstat and gives up unless the result is S_ISREG. The check is right, but it comes too late. Opening a FIFO for reading blocks in open itself until a writer appears, so we never reach fstat. Both serviceAlreadyRunning and readRunOnce probably read through this helper, so both hang. I could lstat the path first and skip anything that is not a regular file. That leaves a gap between the check and the open, and the fstat on the opened descriptor already exists to close that gap. Adding O_NONBLOCK to the open is the smaller fix. On a FIFO with no writer, a read-only open then returns at once, and the existing S_ISREG test rejects it. On regular files, O_NONBLOCK does not change how reads behave, so ordinary tags and entries read as before. I'll also widen the header comment to say that anything not a regular file gives nullopt and that a pipe is never waited on.

The test makes a FIFO at Tag() and expects serviceAlreadyRunning(4242) to return false and the tag to read "4242\r\n" afterwards. It also makes a FIFO at the run-once desktop entry and expects readRunOnce to return an empty string. Each call runs under std::async with a 10-second wait. If it times out, the test records a failure and opens the pipe O_WRONLY | O_NONBLOCK to release the stuck reader, so the test never hangs itself.